The settings rely on bare integers and booleans. Separator and decimals arrays are indexed 0, 1 or 2, `InputIsGeocentric` is a bool, and `method` is an int from 0 to 2. That makes call sites like the import fuzzer hard to read and easy to get wrong. The meaning of each slot and flag should be explicit wherever it is used.

The import fuzzer does three things by hand. It flips geocentric input with `setInputIsGeocentric((choice & 1) == 0)`, then writes the input-file separators through index 1 of `DecimalSeparators` and `ThousandSeparators`. A reader has to already know that slot 1 means the input file and slot 0 means the screen. The settings code has the same habit: it casts `page` to a `size_t` to pick a slot, and the tests loop over `k < 3`. A wrong index or a flipped bool still compiles. Naming the destinations and the input form lets the compiler catch mix-ups and makes each call say what it means.

The settings, the tests and the `WGS84ToTM87` callers all move together. In the fuzzer, bit 0 of `choice` must keep its meaning: clear still means geocentric and set means ellipsoidal. The input-file slot for both separators must also stay the same slot it is today. Otherwise the fuzz corpus starts exercising different paths. The existing import and settings tests should pin down that the stored values match what they did before.